Exec, re-exec and exit lines in JSON Lines, in the journal and in text with -i should say who ran each process and from where: its session, terminal, jail or namespace, login and cgroup. They should also carry a stable process id that ties a process's later lines back to its exec line, since pids get reused. Today none of this is reported. A reader cannot group a process's lines together or tell which login or container started it.

Today this file writes exec, re-exec and unreadable lines from the kinfo record and keeps a pid_db slot per pid. The slot holds the start time, the command and the hidden flag, but nothing that outlives a pid being reused. So when I later write a re-exec line, or another file writes an exit line, there is no way to give the same stable id the exec line had. The record's boot_start is the right anchor, because it is counted from boot and does not move when the clock is set. So I store it in the slot at every exec that claims one: report_exec, pass_over, and unreadable when a record exists. Where it is unknown I store 0, which is what hold_inherited does for inherited processes.

Full identity is gathered only in gather_facts, and only when identity_wanted() says so. It needs the cgroup, so I fetch control_group when -c has not already done so, rather than making the cgroup fetch unconditional. The re-exec and unreadable lines carry the id alone, computed by process_id_of from the pid and the saved boot_start. For the re-exec line I must read the slot's boot_start before overwriting it, because the id belongs to the previous exec. For unreadable lines kp may be null, so I build the id only when there is a record.

Tests should pin down three things: that an exec line and its later re-exec and exit lines share one id; that a reused pid gets a new id; and that text output without -i carries no identity.